A late answer to a request that timed out can still be taken as the answer to the next request on the link. Today each caller tries to prevent this by draining queued packets before it sends, but an answer that arrives after the drain still slips through. Requests should go out only once no stale answer can be mistaken for theirs. This matters for UEI gets and sets, byte transfers, I2C transfers and info/echo requests.

Right now every caller defends itself before sending. EntityClass::getUEI, doSet and getUEIBytes call dropMatchingUEIPackets. Module::infoRequest and debug drain with sCommandFilter, and I2CClass::transfer drains with a prefix match. All of them only clear what is already queued. A reply that comes in after the drain, but before or during our wait, is still taken as ours. The Module and I2C callers also carry their own copies of the matching logic. I would rather give Link::sendPacket and sendUEI the guarantee. A request waits while a request it could be confused with is awaited, or went unanswered and may still be answered. It drops that late answer when it comes, and gives aErrTimeout if its turn has not come within 10 s. Only the receive on the sending thread takes the answer. With that in place, the per-caller drains go away.

There are edge cases. An execute's await sends nothing, so it must not hold back the next get. A request sent over a connection that has since been lost can never be answered, so it must not block requests on the new connection. I would write tests that time the next request after each of these cases and expect it to go out promptly. I would also keep the existing late-answer test.